The HTML report of AY files becomes hard to use with thousands of files. Problem songs are buried somewhere down the page, and nothing says whether a stored length cuts the music short, is missing, or sits on a result that is unsure. The reader's warnings never show up. Song tables don't line up with each other. The report needs an overview at the top that sends readers straight to the files that need attention.

Today the report marks each song's stored length against the suggested one with only three states: none, near and far. The tail prints a single totals line built from counts of files, songs and differing lengths, which the runner keeps as plain counters. I want the message strings to carry a word for each kind of agreement from length_agreement.h, kept in the same order as Agreement so the array can be indexed by it. I also want a totals line for looks, missing and unsure, columns and a note for the index, a heading for the reader's warnings, and a short "not read" label for index rows.

The page is written file by file, so the index can only come in the tail. CSS order then shows it first. For that, the runner has to keep one entry per file instead of counters, and unread files need entries of their own. A test should pin down the ordering, with files that have looks, warnings or no reading coming first. It should also check that the section ids "file-N" start from 1, and that the index of words stays in step with Agreement.